When a printed vegetation table runs past one page, only the first page carries the caption column, the species names and the layer tags. Later pages show bare columns of codes, so a loose sheet cannot be read by itself. Users want an option on the print panel to repeat the names on every page. It should apply to both the footer dry run and the progress estimate.

Today OutPut_Printer calls PrintTable twice, once through a CountingSink pager to count sheets for the footer and once for real. It also sizes the progress bar from PageCount. The layout logic treats the first page, where a == 1, as the only labelled one. Later pages drop the CaptionWidth prefix and the text rows and take extra columns in its place. The job here is to forward the panel's new repeat setting, p.repeatNames, into every one of those calls. If the dry run or PageCount are left on the default, the footer's "page of N" and the progress range will disagree with the real output. That is because with capacity 0 the later pages fit more columns only when unlabelled, so the page count changes.

PrintTable and PageCount take a trailing bool that defaults to false, so other callers keep the old layout. The writer separates "first" (title, one-time species) from "labelled" (caption column, names, text rows). A test should check each perPage and repeat pair: the page count, that it matches PageCount, and that the names appear on every page only when repeat is on. It should also confirm the output is unchanged when repeat is off.